The default algorithm becomes ZSPA handing over to L-BFGS. Because of that, the silicon test runs that write their own condition file, and expect L-BFGS, now silently run something else. They should keep exercising L-BFGS explicitly, so that their results still mean what they claim regardless of the default.

WriteSiliconRun copies the silicon example's si.mem and writes a condition file. That file has the format line, perform MEM(F), data si.mem, a max_cycles value and any extra text, but no algorithm line. Until now the missing line meant L-BFGS. With the new default, a combined run that starts with ZSPA, these tests would quietly switch algorithms. The expectations written for L-BFGS probably no longer hold, and they would be tested against ZSPA behaviour by accident.

The simplest fix is to write "algorithm 1" into the generated file, just before max_cycles. The alternative is to make every caller pass it through the extra parameter, which would scatter the line and make it easy to forget. The other tests that build their own silicon or zinc oxide inputs need the same line. The default itself gets its own cases elsewhere. What a test should pin down is that these helper runs still behave as L-BFGS runs, for example in their cycle counts and outputs.